While the Comments or About dialog is open, the main window is simply disabled. Its controls grey out, and its close box and Alt+F4 can still shut the program behind the dialog. When the dialog closes, the keyboard focus does not return to the button that opened it.

The main window should stay as it looks but take no clicks, keys or close requests until the dialog is gone. Afterwards it should be active again, with focus on the opener. Enter on a focused button should press it in the main window and in the Comments dialog too. Neither dialog should show the program's icon.

Today cmdComments_Click and cmdAbout_Click call setEnabled(false) on the main window before showing the dialog. frmInfo::Form_Unload shows, raises and activates the main window, then re-enables it. frmInfo is created with no parent. Disabling throws away the focus widget, so re-enabling leaves focus wherever Qt chooses rather than on the opener. Disabling also greys every control. frmTolvan::closeEvent unloads unconditionally, so the close box or Alt+F4 on the main window still ends the program under an open dialog. The tests pin the isEnabled flag and that clicks and keys on the main window have no effect, but never look at the main window's focus afterwards or at the close path.

I would rather make each dialog a child window of the main window and let Qt's window modality block the owner. The owner then keeps its look and its remembered focus widget, and gets focus back when the dialog goes. The closing side of both dialogs probably shares one helper, ReturnTo, instead of each restoring the window by hand; frmComments needs a look to confirm it is parented the same way. Modality does not stop a close request on the window itself, so frmTolvan::closeEvent has to ignore the event while QApplication::activeModalWidget() is non-null. That guard also covers message boxes.

The tests change shape because of this. QTest::mouseClick on a widget sends the event straight to it and bypasses modal blocking, so the old test that clicked "plus" and typed into Freq would fail for the wrong reason. I want input delivered through the top-level window's windowHandle, as the window system delivers it. For that the test gets a UserClick that maps the control's centre into its window and a UserKey for keys. The opener is clicked this way so it takes focus for real.

With a dialog open, the test clicks plus and Exit and sends Space to the main window. Space matters because it would press the focused opener again and stack a second dialog. The test then asserts that window->close() returns false, that plus is unchecked, that both windows are visible, and that activeModalWidget is still the same dialog. After dialog->close(), activation is asynchronous, so an Active helper waits with qWaitFor. Then focusWidget must be the opener, and a real click on plus must check it. A second click unchecks it so the next pass over the other opener starts clean. The isEnabled assertions elsewhere go, replaced where useful by checking that the dialog has gone.

Enter handling currently lives in frmInfo::eventFilter on the Return button only. I am moving it into a shared PressFocusedButtonsOnEnter applied to the main window, frmInfo and presumably frmComments. A new test presses Enter on Calculate and expects the captions 0.476, 62.869, 0.345 and 61.477. It then presses Enter on cmdComments, types "x" and presses Enter on cmdOK, expecting the dialog closed and CommentText equal to "x". The existing Enter/Space test for frmInfo must still pass.

frmInfo's hand-made blank icon also goes. It now has the main window as parent, and probably the shared tool-window setup now supplies the blank icon for both dialogs; I need to check that. BothDialogsMatchTheirDesign should compare each dialog's 16-pixel icon image against a transparent ARGB32 premultiplied image, so neither inherits the program's spanner.